The abbey list module still offers a second way to read the whole list: a bulk load that returns every referenced line as entries. Probably nothing in the application uses it any more. Remove it and keep only the per-reference lookup, so the module has one documented way to read the list.

AbbeyList exposes two readers. Cherche_Abbaye looks up one reference, reading every line and letting the last match win. load walks every line, decodes it from Cp1252 and keeps lines that have a reference. For each kept line it takes the name from columns 8-67 with trailing blanks trimmed, and the locator from columns 69-72. Its Entry struct exists only for that. I still need to grep the project to confirm nothing outside the tests calls load. If nothing does, it is dead surface that copies the column slicing and has to be kept in step with the lookup.

I am removing load and Entry from the header and the source file. I am not rewriting load on top of Cherche_Abbaye, because nothing needs it. The tests change with them. loadKeepsEveryReferencedLine goes, and so does the load check inside missingFile. The lookup tests stay and keep covering the column slicing and missing-file behaviour.